When a newly shown drawing fills a cell, it should take the list's current scale, factors, dual scale and rounding, which are the current cell's values when the list has a current cell. Today there is only LoadNewCellDefaults, which always takes the drawing's own values. A cell can therefore come up with the wrong scale.

Right now LoadNewCellDefaults sets the extents to the largest double, copies the style, units, skew and drawing index, sets no takeoff, and takes the scales from the *_Dwg accessors (Scale_Dwg, Factor_Dwg and so on). That is right for a brand-new cell. A cell loaded for a newly shown drawing should instead follow the list's current values, Scale(), Factor(), ScaleY() and the rest, which reflect the current cell. I could add a flag to LoadNewCellDefaults, but two named entry points read more clearly at call sites. So I move the shared part into an anonymous-namespace helper, together with ScaleSkew and DrawingIndex. Each public function then sets only its own scale group and rounding.

The test selects drawing 3 and makes B7 current. It then sets that cell's scale to 1:5 and checks that the list-based load gives 1:5 while the defaults load gives 1:50. It also checks that the shared values carry over: drawing index 3 and taNone. Callers that load cells for a newly shown drawing probably still need a look to switch them over.